Filling a client dataset with many records, as the entry-pass fill does, is slow. Each record goes through append, a setField call per field and post, and ASCII text such as codes, dates and numbers still gets a character-by-character GBK length check. Large transfers need the dataset to take whole prepared records, giving the same stored values with less work per field.

Today a caller adds a record with append, then calls setField for each value, then post. That means one call and one coercion per field. When a string is longer than half of maxBytes, cutToGbkBytes also walks every character with charLength. Codes, dates and numbers are ASCII, one byte per character. So if the text is pure ASCII and its length is within maxBytes, it can be returned as-is; QtPrivate::isAscii on a QStringView checks that cheaply. Non-ASCII text still takes the byte-counting loop. I want a way to add a fully built PacketRecord in one call. The field-by-field path would keep the per-call overhead the caller is trying to avoid, so I won't reuse it.

The new method has to keep the guarantees append and post give. It throws ModuleError if the dataset is not active or if the value count differs from the field count. It runs coerce on every valid value and leaves invalid ones as nulls. Then it moves the record in, sets the cursor to the last record and leaves m_appending false, because nothing is pending. FillEntryPass switches over to it. Tests should check that records built this way match the ones built with setField and post, coercion included. They should cover the size-mismatch and inactive errors, and ASCII strings at exactly maxBytes and one over.